Several test files still have `for` loops with multi-line or single-statement bodies written without braces. Examples are the nested pixel loop in the icon helper, and the loops that add ribbon groups or zoom items in the Ribbon review test. Layout and accordion tests have the same pattern. This breaks the project's rule that every loop body sits inside braces. It makes the code easy to misread and risky to extend, because a second statement added later would fall outside the loop. The loops should follow the rule, with behaviour unchanged.

In the review test fixture, the `icon` helper walks every pixel with an outer `for (int y ...)` loop that has no braces. Its only body is the inner `x` loop, which does have braces. That is legal, but the outer loop's extent depends entirely on indentation. In the Ribbon test, the loop over `{device, capture, view}` calls `tab->add_group` with no braces. The loop over the four zoom labels calls `zoom->add_item` the same way. The LayoutTest and AccordionTest tests have the same habit: the structured-binding loop calling `table->add_control`, and the loop calling `acc->add_page`. Someone adding a statement under any of these, such as an assertion per group, could put it outside the loop by mistake.

The fix is purely stylistic. I wrap each body in braces and touch nothing else. Each loop keeps its header and body statement, so behaviour cannot change. That includes the deliberately invalid column and row pairs passed to `add_control`, which the test probably relies on to leave `c` parented to `root()`. I considered rewriting some loops as direct calls or algorithms. That would change what the tests read like and is out of scope. Braces alone match the rule and keep the change easy to review.

No new test is needed. The existing tests should pass exactly as before, including the pixel output compared in the review test and the position checks in the accordion test. Other test files probably contain more unbraced loops. A quick search for `for (` lines with no trailing brace would catch any I missed, and it is worth running before I finish.